Every record call on the roster backend takes a table name, even though the backend has already read that table's layout and the name has to be quoted correctly by each caller. Callers such as the roster copy pass `target.table()` or `sourceTable` again and again, and can pass the wrong one. Record calls should work on the table whose layout was read, with no name passed.

Today copyRoster reads each batch of up to kBatch keys through source->readRecords(sourceTable, layout, batch). It inserts each record with target.backend().insertRecord(target.table(), written, values). It then reads the batch back through readRecords(target.table(), written, batch) to compare before anything is committed. The table name is supplied by the caller every time, already quoted, while the backend interface says readLayout names the table. I am moving that responsibility into the backend. The interface now states that record calls work on the table readLayout last read, and that the backend quotes the name itself. So the copy loop simply drops the table argument from the three calls.

I could instead keep the argument and have backends check it against what they read. That keeps redundant, error-prone plumbing. The change relies on source and target backends each having had readLayout called on the right table before the loop, and that still needs a check in copyRoster's earlier code. A test should copy a roster and confirm the read-back matches. Also, readRecords with no keys should return nothing without asking the engine.